Today the output target choice offers only "file only", FTP, HTTP(S), TCP and UDP. Users who publish their data through an MQTT broker have no way to pick it. MQTT should be available as a destination alongside the existing protocols, shown under its protocol name.

The TargetItems array holds the labels for the target selector. Its first entry is empty because, per the comment, the "file only" wording comes from the language strings in FormCreate, while the protocol entries keep their literal names. Supporting MQTT therefore means appending "MQTT" as the last entry. Putting it at the end keeps the existing indices stable, which probably matters if the chosen index is saved in settings or compared against fixed positions. The array size is TargetChoiceCount, so that constant has to grow by one in the same change. Otherwise the initializer has too many elements and will not compile.

Beyond the label, whatever code dispatches on the selected index still needs a look. It needs an MQTT branch with its own settings, such as broker, topic and port. It also needs a sensible fallback for any unknown index read from older configurations. A test should check that the selector lists MQTT as the final choice, that the earlier indices still map to the same protocols, and that choosing MQTT sends output to the MQTT path.